Explosion names written by hand after a comma, such as " EXP_FRIGATE", are not recognised. They fall back to the small explosion instead of the frigate one. Both explosion-name lookups should ignore the blank so that hand-edited data gives the intended explosion.

Today FindExplosionType matches "EXP_FRIGATE" to 0, and an unknown name such as "EXP_NOPE" falls back to Explosions::kSmall. The fallback is reported once. A name with a leading blank, which is what someone typing "a, EXP_FRIGATE" in a data file produces, probably goes down that unknown path. The cause is most likely that the text after the comma is used without trimming. The same kind of slip shows up in the dataitems parsing, where "cost, INTEGER" must still read as INTEGER.

I'd trim the name inside the lookup itself rather than asking every caller or data file to be clean. Then both the battle-side FindExplosionType and SIM_ShipVisual::FindExplosionType handle it, and I need to check that the SIM one really does trim too. The test should pin " EXP_FRIGATE" to 0 through both entry points. It should also keep "EXP_NOPE" mapping to kSmall, so that trimming doesn't loosen matching of genuinely unknown names.